The board geometry tests split one story across two tests, and each builds its own view. The hit test runs on a geometry made from whole sizes, so it never checks hits on the geometry that fractional sizes produce. I want one test that covers both the cube layout and the hit test on the same rounded geometry.

Today cubesTouchFromTheTopLeftCorner calls InitBoardGeometry with 96.6 and 97.4, which the comment says are rounded to whole units. It then checks CubeLeft and CubeTop for each cube. A second test, hitTestCutsToWholeUnitsAndMissesOutside, starts from a fresh BoardViewState built with 97 by 97 and runs its table of x, y and expected cube, including NaN and points outside the board. That second setup only repeats what the first test should already give, and it means the hit cases never run on geometry that came from fractional sizes. The same tidying is going on in other suites: merged tests, fixtures removed, shared setup.

I will fold the hit-test table into the first test and rename it so the name covers both checks. I will drop the second view and its InitBoardGeometry call. The hit cases should then pass unchanged, because the fractional sizes probably round to the same whole-unit cube size. If one fails, it means the rounding differs from the 97 the cases assume, and the merged test will show that. No production code changes.